Refreshing the chart grid, viewing a quote and running a monitoring pass now fetch in the background so the window stays responsive, but the tests still assume the work is finished as soon as the call returns. Right after `refreshCharts()` they check request counts, request targets and chart pictures, so they can read canvases that have not been updated yet, or miss answers that land later. The chart window tests need to wait until every fetch in flight has been delivered before checking anything, and a wait that never ends should fail the test clearly.

Today each chart window test calls `w.refreshCharts()` and checks its effects at once. It reads `server_.requestCount()`, compares `targets()` against the expected paths, and compares `canvasPicture(*w.chart(k))` against `pictureFor(...)` or against the pictures it saved earlier. All of this is correct only if the refresh runs to the end before it returns. With fetching moving to a fetch engine that keeps work in flight and runs the handlers later from the event loop, `refreshCharts()` probably returns while requests are still pending. The assertions would then see an old or empty canvas, or a partial request list.

The test helpers already get a wait, `testing::waitForFetches()`. It spins the event loop with `QTest::qWaitFor` until `FetchEngine::instance().inFlight()` is zero, and returns false if the timeout runs out (10000 ms by default). I am choosing to wait on the engine's in-flight count rather than on some visible result. Several cases have no visible change to wait for. In `AnEmptyListFetchesNothing` the canvases stay empty and the request count stays at zero. In the failure case a chart is supposed to go blank, which may look the same as before. A fixed `qWait` would be slow and flaky. Waiting on the count ends as soon as the handlers have run, and it covers every one of these cases the same way.

Each wait goes straight after its `refreshCharts()` and is wrapped in `ASSERT_TRUE`, so a hang fails loudly and does not fall through to comparisons against stale data. Many calls sit inside the `whenOpen` lambdas. There an ASSERT only leaves the lambda, but it still marks the test failed, which is what I want.

The order of events matters in `FailedFetchesBlankTheirChartAndChartsPastTheRowsKeepTheirs`. After `setAnswering(true)` there is a refresh and then the endpoints are switched to `closedLoopbackPort()` for a second refresh. I have to wait between the two, or good answers from the first refresh could land after the second and overwrite the blank chart 1 I expect. The same holds for the pair of refreshes in the empty-list test: waiting after each one makes sure nothing arrives late. In the double-click test, the grid refresh before the enlarged window opens needs a wait, and so does the `setRound(1)` refresh inside the modal callback. That callback is what proves the grid's picture changes while the enlarged copy keeps `fifth`. The enlarged-chart test with numbers outside one to twelve also needs the first refresh settled before it picks `selectedChart`.

Outside this file the same problem shows up, and it gets the same treatment. The end-to-end tests click View through a `view()` helper that waits for fetches. The monitor tests get a `runPass()` that waits until `monitoringPassRunning` is false. `SeamGuard` resets the quote sources on teardown so one test's sources do not carry into the next. I should check whether other tests call the fetching paths directly and need the same wait.

Once the waits are in, the tests should still pin down what they did before. Fifteen rows are all fetched and the first twelve are shown each round. Exchange names that match neither known name keep the prefix of the row before. A failed or unreachable fetch blanks its chart while charts past the rows keep theirs. The enlarged copy does not follow later refreshes of the grid.